Sprites drawn through the SDL back end always go through the blended path, even when the picture has no transparency and is drawn at full alpha. On software renderers that is much slower than it needs to be. Opaque textures drawn opaque should take SDL's fastest plain-copy blit.

Right now a Texture2D holds its image, its content scale and the back end's cached handle. It has nothing that says whether the pixels contain any transparency. So the renderer, which is getting a rectangle blit path, cannot choose SDL_BLENDMODE_NONE without scanning the image on every draw. I want the texture to answer the question itself and keep the answer. The field is a mutable std::optional<bool>, so the const isOpaque() can fill it the first time it is asked and return it after that. Working it out when the image loads would be the other choice, but that pays the scan for every texture, including ones only ever drawn with blending.

The scan reads the alpha byte of each 4-byte pixel, walking each row by the image pitch. It stops at the first alpha that is not 255. An empty image counts as not opaque. The cached result assumes the pixels never change, which I should check. Tests should cover an all-255 image, one with a single translucent pixel, an empty image, and an image whose pitch is wider than its width times four.